Code outside the platform layer names the image handle as a bare `Ref`, so it depends on that name being visible globally. The handle should be reached only through the `platform` namespace, and the frame decoding code must keep building and behaving the same once it is.

`decodeFramesWithinBudget` returns `std::vector<Ref<platform::CGImage>>` and builds its `frames` vector with the same type. The image class is already qualified as `platform::CGImage`, but the handle template is not. Inside `namespace platform`, declarations such as `renderViewTree` use plain `Ref<CGImage>`, so the template probably lives in `platform`. The bare spelling elsewhere then only works through some global alias or using-declaration. Once that alias goes away, this file and every caller stop compiling. The fix I want is to spell it `platform::Ref` here. I prefer that to adding a local using-declaration in each file, because the qualified name states where the type comes from, matching how `CGImage` is already written.

The declaration in the header has to change in the same way, or the definition stops matching it. The other users change too: canvas, sample drawing, `decodeFrame`, tests, benchmarks and tools. Any remaining bare `Ref` still needs a project-wide search. Behaviour does not change at all. What a check should pin down is that everything builds with no global `Ref` in scope, and that the existing decoding tests still pass unchanged.